If the program is told to end, for example by a terminate signal, while a QSO upload to PvO or eQSL is waiting for the site's reply, the upload does not stop cleanly. The request is left open and the loop goes on to the next row or shows a message. When the program is ending, the pending request should be dropped and no further rows sent, so shutdown is quick and quiet.

In Form6, esperarRespuesta spins processEvents until p_.RespuestaRecibida is set or p_.terminado() is true, then stops Timer2. When it leaves because the program is ending, nothing cancels the request on the "Form6.WebBrowser1" channel, so it stays in flight. The callers, Command6_Click for PvO and Command8_Click for eQSL, treat the return like any other. They check sinConexion_, may call aviso with the no-connection message, and otherwise go on to the next row and send it. During shutdown that means another request and possibly a dialog.

The fix has two parts. esperarRespuesta calls detener() on the channel when it left because of terminado(), so a late reply is never read. Each upload loop then returns at once after the wait, with no break, so nothing after the loop runs and no message is shown. I return rather than break because the code after the loop probably reports or summarises, and none of that should happen while closing. The same idea goes into Form2's wait, the CQ caller's length wait, and the version check. A test should send SIGTERM while a request hangs on a proxy that never answers. It should check that the program ends quickly with exit code 0, the lock is released and no file is changed.